The copied design report for a gas well jumps straight from production rate and pump speed to maximum capacity. It omits how the rate was obtained, the plunger diameter and the surface tension, even though these inputs drive the capacity figure. Without them, a reader of the exported report cannot check or reproduce the maximum capacity value.

The driver script test DriverScriptTest.GasReachAboveCapacityCopyDesignAndExportReport copies the design text and searches it for fixed tab-separated blocks. Today it expects "Maximum capacity 275 bbl/day" to come right after "Pump speed 8 SPM". That matches the current report, which lists no intermediate inputs between those two rows. Once the report writer gains rows for the rate source, plunger diameter and surface tension, that single contiguous expectation can no longer hold. I update the test rather than relying on the production code alone.

I split the check in two. The first block anchors production rate and pump speed, then "Rate source typed", which carries a trailing tab because it has no unit, then "Plunger diameter 1.5 in". The second block anchors "Surface tension 0.025 N/m" followed directly by maximum capacity. Splitting it this way leaves room for any rows the writer emits between plunger diameter and surface tension. It still fixes the order within each block, the labels, the units and the value formatting. The report-writing code also has to change to emit these rows, and probably the export path too.